The handover report needs its details: who installed, the customer, the site address and free notes. Today nothing keeps them, so they have to be typed again every time. They should be stored with the installation file, read back when it opens, and included in what the UI receives.

Right now TBase_Instalacion keeps only the site name from the opening's site table. It copies apertura_.Sitio into sitio_, Pon_Sitio writes it through Escribe_Ya with Guarda_Sitio, and Instantanea hands sitio_ on to the UI. The handover details live nowhere. The site table is already a key/value store, so the new fields can be four more keys beside 'name' and need no new table or schema change. Guarda_Entrega and Lee_Entrega will do the storage work. In this class I mirror the site-name pattern. In the constructor, entrega_ is taken from apertura_.Entrega. Pon_Entrega writes inside Escribe_Ya and updates entrega_ only if the write succeeds, so a read-only or failed file leaves the shown data unchanged. Instantanea copies entrega_ into the snapshot.

The interface gets a pure virtual Pon_Entrega, so the test fake needs one too. It should count calls and refuse when readOnly or refuse is set. Tests should check three things: a saved set of details survives reopening the file, notes keep their line breaks, and a refused save leaves the snapshot as it was. In an older file without these keys, every field should read as empty.